The test fake for command arguments still returns text for a key listed as present with a non-string JSON type if that key also has an entry in its string map. The real bridge gives no text for such keys. The fake should behave the same way, so tests that exercise wrong-typed arguments cannot pass because of a quirk of the fake.

Right now FakeArguments::text only looks in the strings map. The non_strings vector records keys that exist with another JSON type, but text never reads it. A test that lists a key in non_strings and also gives it a value in strings therefore gets that value back. That is what a reader that coerces types would see, and the bridge does not do that: it answers no text for a non-string key. I want the fake to give the same answer. So text should check non_strings first and return nullopt when the key is there, before it looks in the map. I'll use std::find over the vector with the string_view key. That needs <algorithm>, and comparing a std::string to a string_view works.

Another option is to make test authors keep the two collections apart. But if a key sits in both, the fake should still act as the bridge does. The non_strings comment should say that this lookup comes first. Other members of the fake that read non_strings may need a look for the same kind of consistency. A test should pin down that a key present in both collections returns nullopt from text, and that plain string keys still return their value.